The simulated PLC only holds memory for clients to read and write. Nothing ever runs on it, so a test rig cannot see the PLC react to a write, count anything, or drive outputs the way a real CPU does with its startup block and main cycle. The wanted outcome is that a user can hand the server a Lua program through `--program` or the configuration's `program` key. The program runs while the CPU is in RUN and can be tuned with `--cycle-ms` and related settings. A program that cannot be read or does not compile should keep the server from starting, with a clear message.

Today each server pass, `passPlc`, only handles the tick, the request rate and retained saving. `watchPlc` picks its timeout from the tick and `retainedSavingWaitLimit`. So a program's cycle has no place to run and nothing wakes the loop when a cycle falls due. I mean to run the program once per pass through `runPlcProgram`, placed after the tick handling and before request-rate and retained-save work. That way a fault it raises sets the CPU to stop in the same pass. The program engine keeps its own schedule, so I only need to fold `programWaitLimit` into the wait timeout. I pass it whether the CPU is in RUN, because a stopped CPU should not ask for early wakeups.

I could have hung the cycle off the existing tick, but the tick has its own period, and the program needs its own cycle time and lateness tracking. Startup checks stay where they already are in `serverMain`. I put the program check next to the HTTP availability check, with the same `plcdouble:` prefix and exit code 2. I place it before the kept-image check, so a bad file is reported before anything else is touched. `readProgramFile` fills the source into the options, and the start log gains a line giving the program file, cycle, monitoring time and memory cap, printed only when a program is set.

Tests should pin down several things. A missing file and a syntax error each exit with 2 and the message. With no program, the timeout and the pass behave as before. A due cycle shortens the wait only in RUN. A runtime fault stops the CPU but leaves the server serving.